The full-document protocol test has two brittle spots. It starts the sample generator by the bare name "node", which assumes how the test runner resolves programs. It also looks for the diagonal "ENTWURF" watermark in the page's ordinary text extraction, which may not keep the rotated word together. The test should find the watermark reliably on every page and start the generator in a portable way.

Right now the test runs the sample script by passing "node" as the first argument to run, so whether the script starts depends on how run finds executables. Prefixing it with /usr/bin/env lets the usual PATH lookup find node, whatever run does with a bare name. The second issue is the watermark check. It uses the same extracted page text as the header, footer and table checks, and that extraction probably reorders text by its visual layout. A diagonal word can then be split up or mixed with the text around it, so looking for "ENTWURF" there is unreliable. In poppler's raw_order_layout the text comes out in the order the page draws it, so the watermark should appear as a single run.

So for each page I open a poppler::page from pdf.doc with create_page(i), take the text of page_rect() in raw_order_layout, convert it to UTF-8, pass it through squeezed, and look for "ENTWURF" there. The other assertions keep using the normal text, because their expectations, such as "Seite {} von {}" and the table header count, are written for that ordering. The keys tests apply the same raw-order approach to the "MUSTER" watermark, which keeps the two test files consistent. The test should pin down that the watermark is present on every page, not only the first.